Where the file system takes no locks, the clearing of a lock file whose holder is dead can end with no start holding it at all. When the count of turn files starts again, the start with the lower process number waits for a higher start that is also clearing, but each of its looks uses up one of its limited clearing attempts. A start that starts the count again on its very last attempt gives up right afterwards, even though the others have already stepped aside for it. In both cases one start should always end up holding the lock.

Today, in `clearDeadHolder`, when no number can follow the last turn file, the start calls the `beforeRecounting` step and then looks once with `lowestOtherClearing`. If a lower process is clearing, it breaks out and is refused. If none is clearing, it removes the dead turns and continues. If only a higher process is clearing, it also continues, but without removing anything, so it will look again on the next pass. All of this happens inside the single `for` loop bounded by `kOpens` attempts, so every look at a higher start costs the lower start one attempt.

That shared budget is the first cause. Waiting for a stopped higher start eats the attempts meant for passing dead turns. The second cause is the loop bound itself. A start that finds no following number on its last attempt removes the dead turns and continues, but the loop condition ends the loop at once. It leaves with `found` set to `Live` and without holding. Meanwhile every start that met it there has already given up at its first look because it saw this lower number, so nobody holds.

I want to move the looking into its own helper, `othersHaveGivenUp`. It runs the step before each look, looks up to `kOpens` times, and returns true as soon as no other start is clearing. It returns false as soon as a lower one is clearing, and false after the last look if a higher one is still there. Returning true on any look matters: only the last look may find the others gone, and that must still count as success. In `clearDeadHolder`, a false answer breaks, and a true answer always removes the dead turns and sets a `recounted` flag. The loop bound then becomes `kOpens + int(recounted)`, so a start that recounted gets at least one more pass. I prefer this to simply raising the attempt count, because the extra pass is owed only once the others have yielded.

I also considered letting the lower start wait with no limit. But a higher start that stays stopped would then block it for good. With the cap, the lower start gives up after its looks, and the higher one, once it goes on, finds it gone and holds. That keeps the rule that the two never refuse each other both ways round. The higher start's behaviour stays as before: it is refused at its first look when it sees a lower one.

The documentation around the step has to follow, since it now runs before each look rather than once per time no number follows. That means updating the comment on `setBeforeRecounting` and the description of the "recounting" answer in the LockStart test helper.

The meeting test becomes data-driven, with a `looks` column of 1, 7 and 8, and the tests use 8 for the most looks. Each look by the lower start before the last answers "recounting". For fewer than the most looks, the higher start is refused, the lower one holds, and the lock file names the lower start. At the most looks, the lower start is refused and the higher one holds. A second test starts from a turn file at 2^63-1 minus 7. At each of the start's first seven attempts, it links the number the start is about to take to an ended process. The start answers "passing" until the last number is taken, where it answers "recounting". It then answers "passing" once more, holds, and no turn file at 2^63-1 is left behind.